Several one-line method definitions in the FileUtils source squeeze the signature and body onto a single line. This breaks from the multi-line style used elsewhere and makes diffs and breakpoints awkward. These bodies should be reformatted to the usual brace-on-signature, body-on-its-own-line layout without changing behaviour.

Today `isAbsolutePath`, `createDirectory` and `removeFile` each sit on one line, with the return statement inside braces on the same line as the signature. Functionally they are fine. `isAbsolutePath` checks for a non-empty path starting with '/'. `createDirectory` forwards to `fs::createDirectories`. `removeFile` returns whether `::unlink` yields zero. The problem is only layout: these one-liners stand out from the surrounding definitions such as `writeDataToFile`, and probably come from a formatter setting that allows short functions on one line.

I'm splitting each into the standard form, keeping every expression exactly as it is, so this is a pure whitespace change. I'm not touching the logic or adding checks. Mixing behavioural edits into a formatting pass would hide them. It's worth checking the project's formatter configuration so these don't collapse again. Other files may get the same treatment. No new test is needed beyond confirming the build and existing file-utility tests still pass unchanged.